The related-tables writer has two problems with its sequence queries. First, the check that a generated key's sequence exists is meant to draw no value, but "CONNECT BY LEVEL <= 0" still returns one row, so each check uses up a number. Second, the key-drawing query writes the batch count into the SQL text, which gives Oracle a new statement to parse for every batch size. Checks should draw no values, and one statement text should serve every batch.

In Check(), when Key.Generated() is set, the writer opens "SELECT seq.NEXTVAL FROM DUAL CONNECT BY LEVEL <= 0" to prove the sequence is there, and the comment claims this consumes nothing. On Oracle the first level always exists, so the query returns one row and draws one value. The translation rule for the other backend now matches this with generate_series(1, greatest(n, 1)), so there too a zero bound yields a row. I'll change the check to "FROM DUAL WHERE 1 = 0". That still parses the query and resolves the sequence name, so a missing sequence still fails in Open(), but no row is fetched and no NEXTVAL is evaluated. I'll also correct the comment so it says why CONNECT BY doesn't work here.

In DrawKeys(), the count is currently built into the text with std::to_string(Needed). I'll bind it as :KEY_COUNT with SetAsInteger, so every batch size uses one cursor. The Needed > 0 guard stays, so the greatest(n, 1) floor never adds an extra key. The existing check that Keys.size() equals Needed still catches a short read. The translation rule already accepts a bind after "<=", so that backend should handle the bound form, though that still needs a look. Tests should check that Check() leaves the sequence's next value unchanged, that a missing sequence still raises an error, and that batches of different sizes each get exactly Needed keys.